When a zip archive is extracted, every entry is decoded one after another on the calling thread, so multi-core machines sit idle on archives with many entries. Entries should be decoded ahead of time on worker threads while the caller still writes them out in order. Memory use has to stay bounded, and the caller's own reads of the archive must not be disturbed.

Today the archive is read through a THandleStream that tracks a single file position in FPos, set to -1 when that position is unknown. Each entry is decoded by seeking that shared stream to the entry's data. Workers cannot share that stream. Seeking it from several threads would break the position the calling thread depends on, and a worker-owned copy of the stream would close the handle it holds. I want a small, separate header type, TPositionalReader. It duplicates the descriptor, and its ReadAt reads at explicit offsets with no shared position at all. Because it owns a duplicate, it stays valid if the lending stream is destroyed or its position moves. IsOpen reports a failed duplication, and the ahead-decoder can then fall back to serial work. Size gives the archive length without seeking, or -1 on failure. ReadAt returns fewer bytes than asked only at end of file, and -1 on a system error.

I am also adding a THandleStream constructor that takes a known starting position, 0 for a freshly created file, so FPos does not start out unknown. Tests should check that ReadAt returns a short count at end of file and handles reads that arrive in pieces. They should also check that a reader keeps working after its source stream is destroyed, and that concurrent ReadAt calls leave the stream's own position unchanged.